The smiley palette's factory does more than build the window. It also binds the Smileys command on the main form and sets the menu icon. That hides the wiring inside the window's own source. We want creation and command wiring kept apart, so the program wires commands in one place. Tests that build the palette alone must still be able to open it through the command.

Right now createSmileFRM in TSmileFRM's source constructs the palette with an error sink that forwards to the main form. It also registers cmd::Smileys on mainWindow.commands(), using a QPointer guard so a destroyed palette is skipped, and it looks up the "N60" action to give it the smiley icon. Once that binding leaves the factory, with the program's wiring list probably taking it over, the palette no longer needs CommandIds, TMainForm, QAction or QPointer. I'll drop those includes from it.

The fixture in this test file builds a lone palette without going through the program's wiring. So the fixture binds cmd::Smileys itself, calling palette->showPalette(*main). The palette lives for the whole fixture, so it needs no guard here. The fixture also includes WindowFactories.h, which probably now declares the factory. The tray shell test needs the same local binding for cmd::Options. The tests should still show that triggering the command opens the palette next to the main window.